When the control sends something through the Qt socket (an IM, or a reply to the server), the bytes sit in QTcpSocket's buffer until the owner's event loop gets around to another pass. This costs an extra wake-up and delays outgoing traffic. Sends should leave right away, without waiting on the event loop. The socket's contract must still hold: notifications never arrive from inside the owner's own call. A write that fails, for example on a connection the peer has reset, must be reported later and exactly once.

Right now QtSocket::SendData checks that the state is Connected, hands the bytes to m_socket->write, and returns. QTcpSocket only pushes its write buffer out on a later pass of the event loop, so nothing reaches the wire until the owner's loop runs again. Calling flush() right after the write pushes the bytes out immediately. The catch is that a flush into a dead connection can make Qt emit errorOccurred or disconnected synchronously. Our handlers would then call back into the owner while it is still inside SendData, which breaks the contract that notifications never come from inside a command.

Connect already has this same problem and solves it with m_inConnect, which makes onSocketError re-post itself as a queued call. I'll add an m_inSend flag that is set only around the flush. onSocketError will defer when either flag is set. onSocketDisconnected needs the same deferral, because a reset can surface as a disconnect rather than an error. The queued calls still go through the existing attempt and state checks, so the error and the peer close should not both be reported. I also need to update the class comment to list SendData, and the test client's sign-on handler should queue its first send, because the control finishes toc_init_done after that handler returns.

I'll write two tests. In the first, the peer waits on its own descriptor with waitForReadyRead and receives the bytes, including a 0xff byte, while the client's loop never runs. In the second, the peer closes with SO_LINGER 0 so the connection is reset. A send into it reports nothing synchronously, then exactly one error or peer close after the loop runs, nothing more once things settle, and the state ends up Closed.